The data tests carry their own private temporary-folder helper, which duplicates what the other test folders already use. Data tests should make and clean up temporary folders the same way as every other test folder, so there is one behaviour to keep correct and one place to fix it.

Right now the data test support defines its own TempDir. Its constructor builds a path under fs::temp_directory_path() named "dovex-datatest-" plus a std::random_device number and creates it. Its destructor calls fs::remove_all with an error_code so cleanup never throws. That is a second copy of a helper the rest of the tests probably already get from a shared support header. Two copies can drift apart in naming, collision handling or cleanup.

Rather than keep this class and fix it up, I drop its definition and the <random> include from this source file. The header pulls in tests/support/synthdata.h and aliases dovex::testing::TempDir into dovex::datatest. That way existing callers still write datatest::TempDir and call path() with no edits. I still need to check that the shared TempDir offers the same path() accessor and is non-copyable. I also need to check that it removes its folder on destruction, and that the data test target links the support library. A test should make a TempDir, write a file into it, and confirm the folder is gone after the object is destroyed.